When the driver shrinks or drops the shared block while the monitor runs, the program ends from inside its bus-error handler: it prints the communication error and calls _exit(1). It never decides this itself, so a status line can be drawn from a block that is already gone, and an Esc pressed after the loss ends quietly with exit code 0 even though earlier keys never reached the radio. A shrink during attachment is reported as a different driver version. A lost block should always end with the communication error and exit code 1, and nothing should be drawn from it.

At present the console's onFatalSignal handles SIGBUS specially. If the fault comes from the kernel (si_code > 0) and its address lies between gLostViewBegin and gLostViewEnd, which endOnLostView records after attachment, the handler sends gLostViewMessage, restores the terminal and calls _exit(1). Every other fatal signal restores the terminal, resets the default action and ends the process when the handler returns. Because the check runs inside the handler, the monitor never learns that the block is gone. It cannot hold back a line drawn from zeros, and it cannot turn a later Esc into a failure.

The new approach puts the guard of the view in the shared-memory layer. From the header comment, after a shrink that view reads zeros and platform::guardedViewLost reports the loss, so the loop can ask and end in order. With that guard in place, the console's address-range check has nothing left to do. I drop gLostViewBegin, gLostViewEnd, gLostViewMessage, lostView, endOnLostView and the cstdint include. onFatalSignal becomes the plain restore-and-re-raise path, and the other platform's empty endOnLostView and the declaration go as well. Order still matters. prepareConsole has to run before the block is attached so that the view's guard, installed later, sees a bus error first. The header comment now says this, and the call order probably needs a look.

Other parts have to change with it. monitorPass checks blockLost before waiting and again after formatting, and returns Lost without writing the line. An Esc read after a loss returns Lost. runMonitor then calls endOnLostBlock, which fails with kCommunicationError. attachBlock checks blockLost when OtherVersion comes back, because the version may have been read from zeros. The tests should pin down three cases: a loss during the wait, a loss before the first drawing with no extra line drawn, and Esc after a key that lost the block returning Lost.